IR variables still carry their names as owned strings, so every variable node built in code generation copies and allocates its name, and comparing names means comparing strings. Variable names should be interned symbols throughout, and every place that builds a variable has to produce one. The generated output must stay exactly the same.

In this file, VisitListComp and TryVisitCtListAssign expand a list into per-element scalars named `array__k` or `name__k`. Each one records the element type in State.VarTypes, emits a Copy into an ir::Variable built straight from the std::string element, drops any compile-time value, and, when the copied value is itself a variable, propagates compile-time state from it. Once ir::Variable takes an ir::Symbol rather than a string, these builds no longer fit. I'll intern the element name through the generator's symbol table (Gen.Sym) at construction. I won't add an implicit string-to-symbol conversion, because that would hide where interning happens and which table owns it. The other emit sites that build variables get the same treatment.

The bookkeeping maps (VarTypes, DropCtValue, PropagateCtState) stay keyed by plain strings, so `element` stays a std::string and only the IR node gets a symbol. One thing still needs a look: `from->Name` is now a Symbol, so I need to check that PropagateCtState accepts it or that it converts cleanly to text. Tests should pin down that list comprehensions and compile-time list assignments emit identical element copies with unchanged names.